Trailing comments in this file are set apart from their code by three spaces. Elsewhere in the codebase the spacing varies from place to place, and some long declarations are wrapped at a narrower width than others. The file should follow the project's single formatting convention so that formatting checks pass and future edits do not stir up whitespace-only noise in reviews.

In this file, the trailing comments on HLXMenuButton::file, HLX_MENU_NOT_YOU_Y and m_pFadingPicture each follow their code after three spaces. The companion files are being normalised the same way. There, isolated trailing comments drop to a single space, while consecutive commented members such as the two in SpriteScene keep one shared alignment column. Long parameter lists are rewrapped to fill a wider line, and a short accessor body collapses onto one line. That pattern looks like the output of an automatic formatter with a fixed column limit and trailing-comment alignment across adjacent lines, rather than anything to tune by hand. I apply the same convention here rather than inventing a local exception.

Only whitespace changes. Identifiers, values, the menu-picture path and the comment wording all stay identical, so behaviour cannot change. One edge case needs care: the three comments are not on adjacent lines with other trailing comments, so alignment leaves each of them one space after its code. The comment text "images\sprites\buttons\" contains backslashes, but it sits inside a line comment and is left as written. No new test applies. The real check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.